In the safety map window, the row ticks that pick which of the nine rows go into the protocol are lost when the window closes. On reopening, the rows show their initial ticks again. The ticks should be saved with the map and restored on reopen. The map file must keep its 45 lines so existing files stay valid.

Today the header declares ReadSafetyMap and WriteSafetyMap, which handle the 45 cells of the map file. The checkboxes in Bez are read only at the moment the protocol is written, and nothing stores them. I could append the ticks to the map file, but then it would no longer be exactly 45 lines, and old readers and existing files would break. So I'll keep a separate nine-line file beside the map, with "1" or "0" per row. It gets a read/write pair in the same style that returns MapRead. A missing file is Missing and leaves the caller's ticks as they are.

Reading a file with the wrong line count, or a line that is not "0" or "1" after trimming, should be Failed, with the path in the error, and `included` should be left untouched. I'll read one extra line so that a longer file is caught.

Bez then has to load the ticks on open, save them with the cells, and compare against the saved state so that closing can ask whether to save changes.

Tests should pin down:
- the exact CRLF bytes written
- LF line ends and padded digits being accepted
- eight lines, ten lines, a word, a "2" and an empty file being refused
- a write into a missing folder failing